When the authorizer loads roles, it no longer builds each role's member records up front. It keeps only the names. A host that is handed a role still expects to read those records. Every path that gives roles out must present fully made member records, including single-role lookup by name or id, so hosts see exactly what they saw before.

Loading now leaves userMembers and groupMembers empty and keeps the decrypted name lists instead. Internal questions such as HasUserMember, the member index and member counts are answered from those names. In GetRoleInfo the loop over cache->roleList.roles matches the key against roleId or roleName and hands back the candidate pointer directly. That means a host asking for one role would get empty member vectors. So just before assigning *role I call qrn::RoleRecords::MakeMembers(candidate). I build only that role's records rather than the whole list, since the host receives only that one. The same need covers GetRolesCache, which should make the whole list, GetUserRolesFromCache, and the test inspector's Cache accessor.

MakeMembers has to be idempotent and safe when several threads request the same role at once. Repeated lookups must not duplicate records. A test should check that records made on demand equal eagerly loaded ones, with the same names, order and truncation, and that they are made only once under concurrent lookups. I still need to look at whether MakeMembers can throw here, since GetUserRolesFromCache guards against that.